Building a report over a long journal costs more than it should. For each entry that names a run, the builder looks that run up in its summary map, even though a run's entries mostly come one after another. Reading each entry also allocates a fresh set of texts. Reports over long journals should be cheaper to build, with the same results.

Today `Report::Builder::add` calls `try_emplace` on `summaries_` with the entry's run key for every entry that names a run. That hashes the key and looks it up each time, even when the run is the same as in the previous entry. I'll keep a pointer to the summary last used. I only go to the map when there is no pointer yet or its `run` differs from the entry's run. `std::unordered_map` nodes stay put when new keys are inserted, so the pointer stays valid. Entries from interleaved runs just fall back to the lookup. I prefer this to caching the key or an iterator, because rehashing can invalidate an iterator but not a pointer to an element.

The pointer refers into the builder's own map, so the builder becomes move-only. Copying would leave the copy pointing into the original's map. A move carries the map's nodes over, so the pointer stays good. In the same pass I'll change `forEachEntry` to read every line into one reused `JournalEntry` and hand it over by const reference, valid only for the call. `entries` then copies each one, and the daemon's lambda takes a const reference. One thing needs a look: `JournalLine::read` must fully reset every field, including an optional run that is absent on the line. It also needs to leave nothing stale when it throws partway. Tests should pin down summaries for interleaved runs A, B, A, an entry with no run between entries of the same run, and a bad line between two good ones.